The caller-side block layout lives under the engine directory even though it describes what the caller hands to dllMF, not the engine's internals. The struct that selects which symbol, order type and order a call works on is named Target, which is vague. I want the caller blocks to sit in their own caller area and the selection type to have a clearer name, with every test and tool following. The bit-identity test should stay exact, and its method range should follow the method count rather than a hard-coded 5, so adding a method keeps invalid codes covered.

The bit-identity test includes engine/caller_blocks.h and builds a Target from a random symbol index, order type 0 and a random order index before each sequence. It also hard-codes 5 as the upper bound for the line method settings, paired with -1 as the lower bound. The lower bound gives a negative invalid code. The upper bound presumably lands just past the valid codes, but nothing ties it to the method count. The header comment says the digests were recorded before the hot paths were rewritten. That is history the reader does not need, and it may mislead once the digests are re-recorded.

The header is moving to caller/caller_blocks.h, and the type is being renamed to CallSelection. So in this file I only change the include, the type name at the one construction site, the method bound and the header comment. I swap the literal for Method::kCount + 1, keeping the -1 low end so negative codes stay covered. Whether the range's upper end is inclusive or exclusive still needs a check in SetSetting. If the old 5 equals kCount + 1, the generated sequences are unchanged and the recorded digests stay valid. I need to confirm that before trusting the test. If the values differ, the digests have to be regenerated on purpose, not silently.

Other call sites move in step: the fuzzer's CallEngine, the benchmark's EngineCaller, and the Build interface's DllMF signature. Several tests also switch their setup to shared caller settings, though that does not touch this file. The test must still pin down the exact digest of every sequence. After the move, it should pass unchanged, which shows the rename and relocation changed no output bit.